The software rasterizer's sprite span shading is slower than it needs to be. Per-colour setup is redone on every row and every sample chunk of a triangle, even though the colour, alpha kind and blend kind stay fixed for the whole triangle. Processors with wider vector units also go unused. Span fills should run faster, and the pixels they produce must stay exactly the same.

Right now DrawTriangle calls raster::Span once per row for untextured triangles, and once per kSampleChunk texels for textured ones. Each call gets colour, ak and bk. Span then works out white and alphaLane, builds the 16-bit colour lanes and the OR vector before it touches a pixel. None of that depends on the row. I want to do it once per triangle: call PrepareSpan(colour, ak, bk) before the row loop, store the result in a SpanShader, and pass that shader to Span. The shader can also hold the 16-bit colour table and a pointer to a wide kernel chosen at run time. The wide kernel is an AVX2 path that handles the first run of eight-pixel groups before the 128-bit loop picks up the rest.

I only prepare the shader when `spans` is true. Otherwise I leave it default-constructed, since Span is probably not reached on that path. Because the colour table is loaded with an aligned load, the SpanShader member needs to be aligned, and I should check the header for that. Tests should check that the wide and narrow paths give byte-identical output. They should cover every blend kind, white and tinted colours, spans shorter than 8 and spans with a tail, plus the X8R8G8B8 OR mask. They should also check that the one-multiply Div255 matches the old shift form for every input up to 255·255.